Early events parked for a node all count against a single per-node total. A third node can point a port at another node's port, or make it skip a message number, and the early events that follow are charged to the honest node. They can fill its totals and leave no room for its own out-of-order messages. What a node answers for should be bounded separately, so it can never crowd out the node's own events.

Today `ParkedTotals` keeps one `Totals` per node. `Charge` refuses a bounded charge once `kMaxEventsPerNode` events are held or the bytes would pass `kMaxBytesPerNode`, and `Release` erases the entry when the events reach zero. I want two accounts per node, bounded alike. `kOwn` is for the node's own events that overtook one another. `kAnswered` is for what waits in state the node made, such as a port it pointed elsewhere or a number it skipped. Each account gets the full bounds rather than splitting one budget, because a third node should be able to fill only the answered side. Giving `Charge` and `Release` a default of `kOwn` keeps the existing callers as they are. The node code still needs a look so it picks the right account per port, probably through an answering-node field set in `InitializePort`.

The map entry now holds both accounts. It must be erased only when both are empty, both after a release and after a refused charge. `operator[]` creates the entry before the check, so a refused charge must not leave an empty one behind. `Get(node)` sums the two accounts, and a new overload reads just one. The flood test should check every account of both the hostile and the honest node against the bounds. It should also check that only hostile events are refused and that every honest message is still read in order.